When two radio images in the channel CSV tests differ, a plain equality assertion gives a failure that is hard to read. It says only that the two images are not equal, or dumps the objects, and it does not say which bytes differ. The round-trip, bare-file and file-error checks need to compare images byte for byte. On a mismatch they should show where the images diverge, so a broken import can be traced without a debugger. The same is wanted across the other image-comparing tests.

Today these CSV tests compare RadioImage values with EXPECT_EQ. That covers the export-then-import round trip, the file typed as 145.5 at location 5, and the case where a header without a frequency column must leave the image untouched. EXPECT_EQ depends on operator== and on however gtest prints a RadioImage. For a large byte image that output is either opaque or a huge wall of bytes, and the message about the empty channels in between does not point at the byte that is wrong.

I want one shared assertion under support, same_image.h, that every image-comparing test includes. It should report the first differing offsets, and it should still accept streamed messages, so the existing explanations stay attached. I could write a custom PrintTo for RadioImage instead. But that would still give no diff, and it would change printing for every test. A dedicated macro keeps the intent visible. In this file the change is only the include and swapping the three image comparisons. The EXPECT_EQ calls on sizes, reasons and strings stay as they are, because gtest already reports those well.

Elsewhere the same swap applies. Where a test asserts that images differ, ASSERT_NE becomes ASSERT_FALSE on ==. Some fixtures move from ApplyDefaults to WriteNewImage, which needs its own look. The macro has to work on temporaries, such as Open() results and DefaultImage(), and it should be tested to confirm that equal images pass and that a single-byte difference fails with its offset named.